When the statistics map is dumped, every per-CPU record re-reads the possible-CPU count. A long walk costs more than it should, and the records of one walk could be decoded with different counts. One walk should decode all its records with the same CPU count. Decoding outside a walk should keep working.

Today the FwdStatsRecord overload of MapDump::Decode calls get_possible_cpus() for every record. A count below 1 ends the process through PossibleCpusFatal. During a walk the registry's DumpMap calls the printer once per record, so the file is read and parsed again for each entry. If it changed part way through, the records of one dump would be split by different slot counts. I want the count read once per walk, at the first statistics record, and not at the start of Walk. Reading it only then means walks over the other maps never touch the file. It also keeps the fatal exit tied to actually needing the count.

To do this I give MapDump a member, mWalkCpus. It is -1 outside a walk. Walk sets it to 0 before DumpMap and back to -1 afterwards, so a Decode call outside a walk still reads the count each time. That preserves today's behaviour for direct callers. The comment on the Decode overloads must say this. A test should check that all records in one walk use one count, that the count is read again in the next walk, and that a count below 1 still exits with 255.